When a frame restore fails and has already printed an ERROR saying why, the follow-up "no context is current on the host" message is also printed as an ERROR. One failure then shows up as two errors. The follow-up line should only be an ERROR when nothing has explained the failure yet. After an explained failure it should be a WARNING.

Today, after the restore step returns, the command checks whether the host has a current EGL context. If none is current, it prints "ERROR: … no context is current on the host at the start of frame …" and returns kDumpPassFailed. That line is printed whether or not the restore already reported an error. When the restore failed and said why, the missing context is just a consequence of that failure, and the user sees a second ERROR for it. The local `errors` object already tracks whether any error line was written, through `errors.Any()`. So I only need to choose the prefix: WARNING if errors were said, ERROR otherwise.

The text and the return status stay the same, and only the prefix changes. This matches PlaybackConsequence and the LoadFailureSaid guards elsewhere, where a failure is reported once. A test should pin down two cases. A trace with no EGL set-up and no earlier error must still give the ERROR line. A frame whose restore has already reported an error must give a WARNING and no second ERROR.